When the MIDI chain has reached its maximum number of stages, the home page still shows the "+" buttons for appending and inserting stages. The catalogue then opens and lets the user pick a module that cannot be added. A full chain should offer no "+" at all, while previous/next navigation keeps working.

Right now, in MIDI chain mode, navigationVisibility decides the "+" buttons from only the selected stage and the stage count. Append shows on the last stage, insert-after shows on every stage except the last, and insert-before shows on every stage. The manager's chain limit is never consulted, so the buttons stay up even when nothing more can go in. The function is pure and takes plain ints, so I'd rather pass the fullness in as a bool than have it reach into the manager. HomePage::updateNavigationButtons supplies manager.isChainFull(). All three "+" flags are masked by it, and previous and next stay as they are.

The button state can go stale. The chain might fill while the catalogue is open, so openCatalogueToAdd should also bail out early when the chain is full. The append callback should check the result of addModule before creating a panel, and probably the insert path needs the same look. The header comment should say a full chain shows no "+". Tests should pin full chains at the first, a middle and the last stage: no append, no insert-before, no insert-after, with previous and next still correct.